Member variables in this header still use the old `m_` prefix naming (for example `m_target`, `m_widget`, `m_cookie`). The codebase is moving to a trailing-underscore convention for private members. This header should follow it so it stays consistent with the rest of the code and reads the same way.

The target host class keeps a `ComPtr<ITarget>`, a `ComPtr<IUnknown>` that owns the event sink, a raw `Sink*` held through that reference, a `uint32_t` advise cookie defaulting to 0, and a `QPointer<QWidget>`. All are named with the `m_` prefix, and the inline accessors `target()` and `widget()` read them directly. This is purely a naming change. Types, default values and the ownership comment keep their meaning; only the comment's reference to the holding member needs updating so it names the new identifier.

I'll rename each member to the trailing-underscore form. The destructor, `create` and `handlers()` in the matching source file must change in step, because they touch every one of these members. Classes elsewhere that embed this host as a member, such as the series window, are being renamed the same way. No behaviour changes, so a test would only need to confirm that the build compiles and existing target-hosting behaviour is unchanged.